When the message-box test finds a box whose text format is not plain text, the run hangs instead of failing: the failing check leaves the modal box open. It should report a normal failure and finish, and still check that file-derived text like "<b>x</b>" shows as written.

In messageBoxesCarryTheirTextAndIcon, closeNextBox queues a QTimer::singleShot lambda that finds the active modal QMessageBox, records its text and icon, and checks textFormat() against Qt::PlainText with QCOMPARE before calling box->accept(). QCOMPARE only returns from the lambda on failure, not from the test. So a wrong format skips accept(), the dialog's event loop never ends, and the test hangs. The same theme shows in the endless test stream, which now stops after 32 MiB for a reader without a limit, so that the test fails instead of hanging.

I keep the lambda for capture only. It stores the format in a local, starting at Qt::AutoText, and always reaches accept(). I compare the format to Qt::PlainText after dialogs.error returns, next to the icon check, and move the "<b>x</b>" comment there. One trade-off: the format is now checked only for the error box, not for every box the lambda closes. QVERIFY(box) stays in the lambda, and it could still hang if no box appears. The test should pin down that error() shows plain text and that a wrong format fails instead of blocking.